A board file can set the SMBus "byteTimeUs" to 0, or anything below the real 1 MHz SMBus byte time, and the simulated host then runs faster than real hardware. The program's block read depends on bytes taking real bus time. Such values should be rejected with an error naming the key.

Today the SMBus section reads "byteTimeUs" with a lower bound of 0, and the settings test even uses 0. The header comment says a byte is nine clocks at 100 kHz. The program's block read relies on a byte taking longer than a few port accesses, probably so it can set the last-byte control bit before the final byte begins. With a zero byte time the host likely finishes the next byte before the program reacts, so the read overruns. I'll add a minimum of 9 µs on SmbusHost, the byte time at the fastest SMBus (1 MHz), and use it as the lower bound in ReadSmbus. Clamping quietly would hide a broken board file, so an error naming the key is better. SetByteTimeUs stays unchecked, and I'll note the minimum in its comment.

Several tests need to follow. The settings test moves from 0 to 20 µs and checks it through a new ByteTimeUs getter. The mistakes table gets a case where 0 gives "bad value for \"smbus.byteTimeUs\": expected a number from 9 to". In the SMBus tests I'll also pin down that setting the last-byte bit together with start ends a block read after one byte, before the reported count. The test checks that byte-done comes up, and that once it is cleared only the interrupt bit remains under mask 0x9F.